The console page currently puts its script and style inline, so it cannot be served under a content security policy that allows only same-origin script. I want the page to ship that policy, with its script and style loading from separate URLs on the same console. Without a token those files must still load, and they must still be refused for non-local host names.

Right now `checkAccess` runs three gates in order. It checks the loopback host name when `rules.loopbackOnly` is set. It then demands the token whenever `rules.token` is non-empty. Last, if the caller asks, it refuses cross-site requests. Once the page pulls its script and style from separate URLs, the browser fetches them as plain subresources. Those requests carry neither the `?token=` query from the page URL nor an Authorization header, so the token gate would answer them with 401 and the page would break. I could splice the token into the asset URLs, but that spreads the secret across more URLs. A CSP nonce would keep the code inline, but the test wants no inline `<script>` or `<style>` at all.

So I'm giving `checkAccess` a `needsToken` argument, next to the existing `refuseCrossSite`. Only the token gate consults it. The loopback host check and the cross-site check are untouched. There is no default value, so every call site has to be updated, probably with `true` everywhere except the static script and stylesheet routes. Those files hold no per-user data, but the API routes must keep requiring the token. The test should pin down several things. The page carries `script-src 'self'` and has no inline script or style. The script and stylesheet return 200 without a token, and the script actually contains the EventSource code. A foreign Host still gets 403 on the script. Bearer tokens still work on `/api/status`.